When the prime-import routine is given a `prime_count` larger than the span it fills, nothing stops it. It then works from a count that points beyond the end of the array. Importing must never store an entry past the end of `primes`, whatever count the caller passes. A caller that passes a bad count should also be caught in debug builds.

Right now `import_primes` takes the `primes` span and `prime_count` and starts reading the primes file straight away. It trusts `prime_count` to lie within the span. Other routines that fill the same array, such as `adopt_surplus` and `search_primes`, now state that their count must be at most `primes.size()`. `search_primes` also clamps its limit to the array's end. The import path should hold the same contract.

I want two guards here. An `assert` catches a caller bug in debug builds. In release builds, `prime_count` is clamped to `primes.size()` with `std::min`, so a wrong count can still never lead to a write past the end. The clamp does the work when asserts are compiled out. I am clamping at entry rather than bounds-checking each store, because one clamp covers every later use of the count. I still need to check how the rest of the function compares the count with the span's size after this.

A test should cover a `prime_count` equal to `primes.size()`: the import must store nothing beyond the end of the array.